Players who can't tell the ships' colours apart have no way to follow the arena. Each ship is drawn in its own pen, and its score and deaths columns are printed in its own colour. The game needs a colour-blind palette the player can switch on from the Game menu. It should recolour both the ships and their score columns without changing the ships' own colours.

Today DrawFrame clears the memory DC to black and then draws each ship with m_ships[i].Draw(&dc), which selects the ship's own m_pen. It then sets the text colour to m_ships[i].m_colour before printing the score and deaths numbers. The option lives in the frame's player options, and the view only holds a pointer, m_options, which may be null. So I read the flag once per frame, treating a null pointer as off. I pass the pen in rather than overwriting m_pen or m_colour, because those belong to the ship and may be used elsewhere. Swapping them would also mean restoring them when the option is turned off.

CShip gains a Draw overload that takes a pen, and the view keeps one pre-created pen per ship slot, indexed by i. The text colour comes from kColourBlindPalette[i] to match. Toggling from the menu has to invalidate the view so the next frame repaints. A test should check that with the option off, the pens and colours drawn are the ships' own. With it on, they should be the palette's per slot, and a view with no options should behave as off.